The New menu (Star, Planet) and the object commands of the Edit menu (Find Object, Edit Object, Delete Object) are not routed to any handler in the program's command routing, so choosing them does nothing. Users cannot add a star or comet, find an object, or edit or delete one from the menus. These items should open their dialogs or act, and the menus should refresh their enabled state afterwards.

Today ProgramRoutes maps the Draw, Sky Background, Custom Colors, Import, Computation and Help menus to handlers, but has no entry for kNewMenu or kEditMenu, so those items fall through unhandled. The object-editing work probably lives in the data layer, reached through data/Editors.h, data/SelectObject.h and data/SkyObject.h: newObjectCommand taking an object type, and findObjectCommand, editObjectCommand and deleteObjectCommand. So I only need thin handlers here. NewCommand maps kNewStar to kTypeSingleStar and anything else to kTypeComet, since the route lists only kNewStar and kNewPlanet; the Planet item creates a comet-type object, which is how a new orbiting body gets made. EditCommand dispatches on the three Edit items. Both call UpdateMenuState afterwards, because adding or deleting an object, or selecting one, changes what the menus should enable, and both return 1 like ImportCommand.

I list item ids explicitly in the routes rather than a handles predicate, matching the Import and Help entries, so other Edit items stay with whatever handles them now. Elsewhere the start-up code has to install selectObjectDialog as the object selector, and ForgetObjectIds must clear the selected object so a stale id does not survive a reload. A test should check that kNewStar yields a single star and kNewPlanet a comet, that each Edit item reaches its command, and that menu state is refreshed after each.